Several tests check the code by working out the expected answer with the same formula the code uses. The heading test recomputes the diagonal slope and the metre conversions, and the resampling test re-implements the quadratic interpolation step by step. Related tests elsewhere take their expected values from the library's own statistics and volume helpers. If a formula were wrong, the code and the test would agree and nothing would fail. The expected values should be fixed numbers worked out independently, so these tests catch a real regression in the heading, resampling, statistics and volume results.

The heading test rebuilds the diagonal step from scratch. It takes the metres per minute of latitude and longitude (110560/60 and 84800/60), forms their ratio, solves for a vector of length 23 along that slope, and compares the entry with the truncated result. The north and east checks do the same thing, multiplying the per-degree constants inline. Every one of these expressions repeats what CDrivingTrack must already do. If a constant were wrong or the axes were swapped there, the test would make the same mistake and still pass. The resampling test is worse. It restates the divided-difference formula (f1, f2, the choice of base capped at 47) and asserts EXPECT_DOUBLE_EQ against it, so it would accept any bug in that formula.

For the heading I want plain numbers. One minute north is 1842.67 m and one minute east is 1413.33 m. A length-23 vector on that slope comes to about (13.998, 18.250). The code truncates with static_cast<int>, so the entries are 13 and 18, and -13 and -18 for the opposite diagonal. This also pins truncation rather than rounding: 13.998 would round to 14, so a switch in behaviour shows up. North for entry 0 is 110560 × 35 = 3869600. East for entry 1 is 84800 × (135 + 1/60) = 11449413.333…. That value is no longer a product the test recomputes, so I give it a 1e-5 tolerance, since the literal carries only six decimals.

For the resampling, a sample function with a known exact answer is better than copying the interpolator. Square, (i·0.1)²/10, is not representable in the 1/1024 g coding, and that is why the old test had to compare against stored, quantised samples. I replace it with Parabola, (i − 25)²/1024. Its values are whole multiples of 1/1024 and the largest is 625/1024, so every stored sample is exact. Quadratic interpolation through three points of one parabola gives back that parabola. So slot s, at time s/10 in sample units, must equal (s/10 − 25)²/1024 no matter which three samples are used. That covers the tail slots where the base is clamped.

Edge cases: the loop can now start at slot 0, because the formula holds there too. The old loop skipped it and special-cased every tenth slot. The slot count assertion of 490 stays. I use EXPECT_NEAR with 1e-9 instead of exact equality, because the interpolator's floating arithmetic need not match my one expression bit for bit.

The same pattern exists in other test files, and I fix them together. The main window volume test should expect 19660 + (19660 << 16), the same raw word already used for the player's last volume, and not PlaybackRules::VolumeWord(30). The DIT window tests should stop calling CDitStatistics::OfFile and should drop that include. They should compare the list cells with distance, moving/total and over-speed strings worked out from the card logs by hand. For the setup test, the over-speed cell should read 00:00:15 at the 60 limit and 00:00:49 after the limit changes to 10. That also shows the recompute happens, which the old ASSERT_NE between two computed values only implied.

After this, each test asserts a value that does not come from the code under test. What they pin down is the truncated diagonal components, the absolute north and east metres, the exactness of quadratic resampling, and the literal statistics and volume words.